The construction option boxes on the data entry form refuse negative amounts, but they accept any huge number, such as 2e9 or 1e40. A depth that large cannot be priced. Once such a value is stored, opening the custom maintenance window for that surface and computing fails instead of pricing the project.

These boxes should refuse an amount beyond what the computations can price. The refusal should happen when the user leaves the box, with the existing "Construction Option must be greater than or equal to $0" message, and the box should go back to its previous value. The custom window should then price the project normally.

Today the range check on TbxConstOptionOne and TbxConstOptionTwo only enforces a lower bound of zero. A pasted or typed 1e40 passes and is stored. Pricing happens in single precision, and the custom rules throw SingleRangeError when amounts leave that range. So a huge depth probably makes the custom ACAC window fail when the user computes. The fix belongs in the entry check, which needs an upper bound matching the largest depth the pricing can handle. Rejecting the value at the point of entry gives the user an immediate, familiar message instead of a failure later in the computation. It also matches what the project store now does on open, where it accepts ConstOptionTwo at 1e9 and refuses it at 1e40. I will keep the same message text rather than invent a new one, since the custom ACAG depth check already reuses its existing message for out-of-range pastes.

Edge cases: 2e9 and 1e40 must both be refused. The box should fall back to what it held before, which is "0" for option one and empty for option two. 1e9 should still be accepted. SaveEntries now stores a range box only when its check accepts the text, so a refused value never reaches the record.

For tests, I will add rows to the range-check table for both boxes, 2e9 for option one and 1e40 for option two, each expecting that message and 1e9 as the next value. I will also add a scenario that enters length and width, enters 1e40 into option two, and leaves the box. That scenario should get exactly one message and an empty box. It then picks the surface that turns on custom maintenance and clicks compute. The custom window should be visible, no further message should appear, and ConstOptionTwo should be stored as 0.